Renaming a file from the project panel accepts names that contain control characters. A pasted tab, an embedded line break, U+0001 or DEL goes straight into the new file name, which leaves a file nobody can type or reliably find again. Renaming should refuse any such name with a clear "重命名失败" message saying the name cannot contain tabs, line breaks or other control characters. The file must stay untouched, and no rename should be announced.

Today `ProjectPanel::_rename_to` already turns down a name containing '/', because a name must not become a path. After that it goes on to the ".ovk" extension handling. Nothing in between looks at invisible characters, so an answer like "a\tb" or "a\u007f" is taken as a real name. I want a second guard right after the slash check that fails in the same way: it calls `show_error` with the title "重命名失败" and the text "文件名不能包含制表符、换行等控制字符", then returns before anything touches the disk or emits `file_renamed`. I'd rather test the Unicode category `QChar::Other_Control` than keep a hand-made list of bad characters. That category covers the C0 range, DEL and the C1 range in one check, and scanning with `std::any_of` keeps it short, which means including <algorithm>. I'm not sure whether anything trims the answer before this point, so a trailing newline may already be stripped. A newline inside the name has to be refused either way.

The test should be data-driven over a tab, U+0001, an inner "\n" and DEL. For each one it opens the menu on "📄 a.ovk", answers the dialog, and checks the box title and text. It also checks that `file_renamed` never fired, that a.ovk still exists, and that the folder still lists exactly a.ovk and b.ovk, so no stray file was created.